From Python, messages about a study case are unclear. A failing case cannot say which case it is, what values set it, or which base input and CPT data file it came from. `Input.to_json()` also quietly writes a title, designer or job number that is not UTF-8 text, and replaces the bad bytes, where it should refuse it. I want each case a study hands out to carry its label and those two file names, so Python can pass them back when the case runs. I also want `to_json` to raise with the engine's message naming the record.

The binding now builds each `StudyCase` in `run_study_case` from the input, index, values, error and the driven flag only. On the C++ side, `StudyCase` is getting `label`, `base_name` and `cpt_name` fields, which messages use in place of the case's own text. Python never sees them. The study's case accessor returns a three-tuple of values, input and error, so the naming is lost on the round trip. I add a fourth element, a tuple of (label, base_name, cpt_name) taken from `make_case`. `run_study_case` then takes that tuple back as a `names` argument.

I pass the names as a single tuple, not three keyword arguments, so the accessor's output can be handed back unchanged. I default the argument to an empty tuple, and I read the names only when the tuple has exactly three elements. Existing callers that omit it keep empty names, and a malformed tuple is ignored rather than half-applied. Each element is cast to `std::string`, so a non-text element will probably fail that cast with pybind's own error. Any Python code that unpacks the accessor's result into three names still needs a look, because it now gets four.

For `to_json`, the header gains an overload of `input_to_json` that returns false with a message rather than substituting U+FFFD. I switch the lambda to it and call `refuse(err)` on failure, so Python gets the record-naming message. A test should set a Latin-1 title, check that `to_json` raises with "record 1, item TITLE", and confirm the case names survive the round trip through `run_study_case`.